Several driver test files each define their own small helper that reads an instance's settings record. One variant checks that the instance lookup succeeded and another does not, so a test can go wrong on a missing instance instead of failing cleanly. I want one shared helper for all the tests, with the same checked behaviour everywhere.

Right now the settings tests define an InstanceSettings helper that locks the instance with driver::LockedInstance, expects it to be valid, and returns an empty SettingsRecord if it is not. The configure and codec tests each define their own Settings(id), which dereferences the lock without any check. If a test passes a bad id, the unchecked version dereferences an empty lock instead of reporting a clean failure. I'll move the checked version into the shared testing helpers next to Host::Send, which means including driver/instance.h there. I won't promote the unchecked variant, because the checked one gives a readable EXPECT failure and still returns a value.

Each test file then drops its local copy and adds a using declaration for kvtc::testing::InstanceSettings. Every Settings(...) call becomes InstanceSettings(...). The helper's declaration also has to go into the shared testing header. I'm also moving some tests to an InstanceTest fixture that already provides host and id; that fixture needs a look. The tests themselves cover the helper.